During an update's install pass, an exception from any product's step aborts the whole pass. That step can be signature verification, stopping the service before the base, running the installer, or copying the update config on a fresh install. The remaining products are not attempted, the service is not started again, and the update marker is left behind. A throw should fail only the product concerned, be logged and reported as an install failure, and let the pass finish. Packages should also not be recorded as up to date until the install pass has actually dealt with them.

Today installProducts walks the downloaded products. For each one not already in verifiedLines it calls product.verify() and skips the product if that sets an error. For the base product it calls ZylDownloaderUtils::stopProduct() when the install path holds ".tarvex", or marks a fresh install otherwise. It then calls product.install(settings.installArguments) and, on a fresh install, copyUpdateConfigOnFreshInstall(). Failures reported through hasError are handled. Anything that throws is not handled: it leaves the loop and the pass. The earlier loop that verifies products being downgraded, changed or force-reinstalled calls product.verify() bare as well, so a throwing verifier stops things before any install starts.

The cost is large. Products after the failing one never install, and the code that starts the service again and removes the update marker probably sits after the loop, so it is skipped too. outcome.baseHandled is set only after stopProduct returns. That means a stop that throws partway leaves the service stopped with nothing recording that it needs starting.

I want a small template, guarded(product, step), that runs one step and catches std::exception and anything else. It logs the product line with the message and sets a RepositoryError on the product with INSTALLFAILED. I'll move the body of one iteration into installProduct and run it through guarded. The same wrapper goes around the bare verify in the pre-verify loop. One try/catch around the whole loop would still drop every product after the thrower, so that is not enough. Catching inside verify and install alone would miss stopProduct and the config copy, which are part of the same step. Inside installProduct, outcome.baseHandled is set before stopProduct is called, so the service is started again whatever follows. I'll also rename the local installed to productInstalled so it is not confused with a product's own state.

Edge cases follow from where the error lands. A throwing base install now sets an error on the base product, so the existing "isBase && hasError" check marks the base failed and no plugins are installed. That matches a signature failure. In the pre-verify loop the line is inserted into verifiedLines even when verify throws. I still need to check that the install loop skips products that already carry an error, so such a product is not installed unverified. I'll keep the catch-all, with "unknown error" as the message, so a non-standard exception fails one product rather than the run.

The repository side changes with this. It now holds back the thumbprints of changed packages until the install pass has dealt with them, rather than until distribute has extracted them. So after the install loop and the successful-features write, and before purge, I'll call repository->recordInstallOutcome(products). A run killed or failing before that point leaves the packages marked changed, and the next run extracts and installs them again. How recordInstallOutcome treats failed products belongs to the repository, and I'll confirm it there.

Tests should pin down several cases. A verifier that throws on one named folder fails only that product, with INSTALLFAILED, while the other products still install. A throw on the base stops the plugins but the service is still started again. A throw in the pre-verify pass is contained in the same way. In the repository tests, no thumbprints are saved after distribute alone, and they equal the current config's thumbprints once recordInstallOutcome has run. A release left half-installed should be picked up again by the next run.